The std::mismatch call in SongsFolderCandidates is wrapped in a way that differs from the project's usual formatter style. It should be re-wrapped to match that style, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

SongsFolderCandidates compares the canonical build directory against the canonical program directory with std::mismatch. It uses the iterator past the shared prefix to decide whether the program runs inside the build tree, and if so it adds TONVALE_SOURCE_SONGS_DIR ahead of the share/tonvale/songs path and TONVALE_INSTALLED_SONGS_DIR. That logic is correct. The only problem is layout: the call's arguments are broken across two lines and aligned under the opening parenthesis. The formatter probably wants the whole call on a continuation line after the structured binding's equals sign, since it fits within the column limit there.

I am only re-wrapping the code. The binding [b, p], the argument order, and the check that build_dir is non-empty and that b reached build_dir.end() all stay exactly as they are. I am not restructuring anything, for example replacing mismatch with a path-prefix helper, because that would mix a logic change into a formatting fix. No new tests are needed. The existing tests for candidate folders should still pass as they are.